Several GUI tests show a dialog or frame and then wait for it with Qt's stock exposure and activation waits. Those waits are probably flaky on some setups, so tests fail before reaching their real checks. I want every such test to wait through one shared, dependable way so that show and activate setup stops failing.

This fixture shows the comments dialog and asserts on QTest::qWaitForWindowExposed before any test sends anything. Other tests do the same for exposure. Some activate windows with activateWindow or QApplication::setActiveWindow and then call QTest::qWaitForWindowActive. When the platform is slow to report exposure or activation, the stock wait probably gives up and the assertion fails, even though the dialog would be ready soon after. Tuning timeouts in each file would scatter the workaround. I would rather add a small shared header, EventLoopHelpers.h, with WaitUntilExposed and ActivateAndWait. The activation helper does the activate call itself, so callers drop their separate activateWindow line.

Here I only include the header and switch the setup to WaitUntilExposed, still inside ASSERT_TRUE, so a real failure still stops the fixture. The same change goes to the info-dialog, row-bar, about-box, app-dialog, main-frame, offerte and anagrafica tests. The existing tests, which already depend on these waits succeeding, are what pin this down.